Counting each spamd or rspamd exchange looks up and sometimes inserts a string-keyed map entry per host, on the hot rating path. The per-host, per-outcome counts should be cheap fixed counters, while the metrics page still lists only outcomes that actually occurred for each host.

Today each host sample holds a map from outcome name to count. Every exchange makes Counters::CountExchange turn the ExchangeOutcome into its name and search the map. On the first exchange of a kind it also emplaces a new string key. FormatMetrics then walks that map and escapes each name with LabelValue. The set of outcomes is closed, so I am moving exchanges to a zeroed std::array indexed by ExchangeOutcome with kExchangeOutcomes slots. Counting then becomes a single increment.

In FormatMetrics I loop over the outcome indices and emit a velmora_spamd_exchanges_total sample only when the count is non-zero. That keeps the current rule of never printing outcomes that did not happen. The label is built straight from ExchangeOutcomeName. I drop LabelValue because these are fixed names, but I still need to check that none of them contains a quote or a backslash.

One visible effect is order. Samples used to come out alphabetically by outcome name. They now follow the order of the enum. The rating test that prints these counts has to change from "cut=1 unrated=1" to "unrated=1 cut=1", and it should pin down both that order and the skipping of zero counts. Any other code that reads exchanges as a map probably needs the same index loop.